I need a way to tell whether a package has any part stored under a given folder, such as "_xmlsignatures/", regardless of letter case. Today I can only ask about one exact part name. Signed documents keep their signatures under such a folder, and the checker should be able to notice them.

Right now `ZipArchive` only offers `Contains`, which looks up one exact name in `entries_`, comparing without regard to ASCII case. Signature parts have names I can't know in advance, so an exact lookup can't answer "is anything under this folder". Walking every entry would work, but `entries_` is already ordered by the case-insensitive comparator, and `Contains` already looks it up by `std::string_view`. So I can take `lower_bound(folder)` and look only at the first entry at or after the folder.

If any name starts with the folder, that first entry must start with it, because names sharing the prefix sort right after it. I check that the entry is at least as long as the folder. Then I take its prefix of that length and compare it with `LessIgnoringCase`. Since the entry sorts at or after the folder, that prefix can't sort before it. So "folder not less than prefix" means the two are equal under case folding.

Tests should cover these cases:
- An entry in different case, such as "_XmlSignatures/sig1.xml", counts.
- A name shorter than the folder does not count.
- A sibling that sorts next to the folder but differs in its last character does not count.
- A bare directory entry equal to the folder counts.
- An empty archive returns false.

The header needs a matching declaration.